The Cartesian jogging limits in replies are computed from the end-effector position that the controller reports. Nothing checks what happens when that position has fewer than three coordinates. The simulator always sends a full position, so this case is never exercised. The wanted behaviour is that any missing coordinates count as zero. A short or empty position should still produce jogging limits, with the plane chosen from the padded point and the proximity scale left at 1.0. This matters because a real controller could send such feedback, and the reply must stay well formed.

Existing tests such as JoggingLimitsFollowTheEndEffector drive the executor against the simulated controller. That simulator always reports a complete end_effector_position, so every test sees three coordinates. Whatever the limit computation does with a one-, two- or zero-element position is unpinned. It might index past the end, or drop the limits from the reply. I still need to look at the code that fills cart_jogging_limits and confirm it treats absent coordinates as zero. If it doesn't, it needs a small fix there so the test and the code agree.

To feed frames the simulator can't produce, I could extend the simulator with a hook for malformed feedback. I'd rather not bend a shared fake for one edge case. A bare loopback TCP server in the test file is self-contained. It binds to port 0 and learns its port with getsockname. The test writes that port into addressFile_ before makeExecutor, so the executor connects to it instead of the simulator. If bind, listen or getsockname fails, port stays 0, and the test asserts on that first rather than hanging.

The server works in lock-step. It sends one frame wrapped in '#' delimiters, then waits until it has read two '#' bytes of the executor's answer before sending the next. It sleeps 1ms between rounds to avoid spinning. Reads and accept go through poll with a 50ms timeout, so the destructor can set the atomic stop_ flag and join promptly. Send uses MSG_NOSIGNAL so a closed peer ends the loop instead of raising SIGPIPE. The current frame sits behind a mutex so the test can swap it with setFrame mid-run. The frame is an idle interrupt block, a null event_status, and feedback carrying only the chosen end_effector_position.

The test connects, then switches to controller 16 with a controller_config request and expects status 3. It then walks three cases. The first is [0.5], which as (0.5, 0, 0) lies beyond the outer radius and should give plane 4. The second is [0.35, 0], read as (0.35, 0, 0), which falls below the lower plane and should give plane 2. The third is [], the origin, which is inside the inner radius and should give plane 3. Each case also expects proximity_scale 1.0. The empty array is the sharpest edge, since it has no coordinate to read at all.

Because frames change asynchronously, a reply right after setFrame may still reflect the previous frame. Each case therefore uses pollUntil until the parsed feedback's ee_pos has the expected size, and only then checks the limits. Keying on the size keeps the cases distinct: the first frame already carries [0.5], and only the sizes 1, 2 and 0 tell the cases apart. SCOPED_TRACE tags failures with the case, and the assertion that limits exist prints the raw reply.

The file needs new includes for sockets, poll, inet helpers, unistd, atomic and mutex. It probably also relies on the thread and string support that executor_test_support.h already pulls in, and on the 1ms literal from chrono. That is worth a check when building.